When the size list's chosen entry is the custom size, for example "指定: 1920×1080", the list box can be narrower than that text, so the size gets cut off. The box should be wide enough to show the chosen size in full, and the window should keep it whole even at its least size.

Today ShowSizeFit writes the custom entry into O_gsize at Settings::kSizeFitIndex with setItemText and sets a tooltip. Nothing makes the combo box widen for that text, so when the fit entry is the one chosen, its label can be clipped. I want the box to size to its contents. When kSizeFitIndex is selected, its minimum width should follow sizeHint, and otherwise it should drop back to 0 so it does not hold the window wide for nothing. A wider box raises the window's least width, so I also call KeepCaptionWhole afterward, so the drop caption still fits. I only pin the minimum width when the entry is selected, because it is only needed then.

I am adding two lines to the existing test, right after the check on itemText(8). The test processes events so the layout settles. Then it checks that O_gsize is wider than the text's horizontalAdvance in its font metrics, which means the entry shows whole. The test already goes on to resize the window to minimumSize, and that step checks that the caption still fits alongside the wider box.